Undo does not fully work after clearing a subtotal. When the current column is the subtotal column, clearing contents also empties the Formula and Multiplier cells of the selected rows, or of the current row, because those cells produce the subtotal. Those follow-on edits are never recorded, so Undo brings back only the subtotal text while the formulas stay lost. Clearing a subtotal should be one undoable action: a single Undo should restore the subtotal and the Formula and Multiplier cells it came from. This matters because one stray Delete can silently destroy a whole block of take-off formulas.

Right now clearContents opens a HistoryStep in its own inner block. That block covers only the loop over the selected ranges, which calls writeText for each non-empty cell that mayEdit allows. The step closes when the block ends. After that, when the current column is detailcol::Subtotal, the function walks selectedRows, or just the current row when one row or none is selected. For each row it clears detailcol::Formula and detailcol::Multiplier with sheet.setText and resets their background to colours::Window. Those setText calls bypass the history entirely, so nothing can bring the formulas back. That is the bug.

The fix is to record those writes through writeText, the same helper the range loop uses, and to keep them inside the same step. I am dropping the inner block so that HistoryStep lives to the end of the function. Writing the subtotal clearing through writeText but under its own second step would work technically, but the user would then need two Undos to get back what one Delete took, which is not what anyone expects. The early return for non-subtotal columns still leaves the step at function exit, so ordinary clears behave as before. The background resets stay plain setBackground calls, and I expect they are not part of what undo restores. I am rewriting the comment so it explains why the clearing shares the step. The rows must still be written one at a time outside a bulk update, so that the calculation hears of each change and removes the subtotal and quantity along with the formula. I should check that going through writeText keeps that notification.

A test should put formulas and multipliers on a row or two, clear from the subtotal column, and check that those cells are empty. It should then trigger Undo once and check that Formula and Multiplier return to their old text.